When an extension library crashes the process while it is being loaded and started, or finished and released, the workbench crashes the same way on every later launch. The user cannot reach the extension manager to untick it. The next start should notice which library ended the previous run, leave it switched off in the saved list and let the workbench tell the user. The manager should also be able to read a library's name and description without that library taking the workbench down. Saving the list must never write through a link or a second name that stands where its temporary file goes.

Today LoadExtensionRecords loads every enabled record's library with LoadExtensionModule and then calls StartExtension on it. UnloadExtensions and ReleaseExtension call DllZakonczRozszerzenie and release the module. Nothing is written anywhere while this happens. If a library's constructors, its start routine, its end routine or its destructors kill the process, the list file still has that record ticked, and the next launch does the same thing again. ReadExtensionInfo is just as exposed: it loads the library straight into the workbench to ask for its name. SaveExtensionList opens the ".tmp" name with O_CREAT|O_TRUNC, which follows a symlink and truncates a hard-linked file elsewhere.

Catching the crash inside the process is not reliable, so I leave a marker on disk instead. Before any of a library's code runs, BeginRecord writes a small file beside the program containing "start" or "end", a line break, the library's file name and a line break. It fsyncs the file, because the process may not come back. After the call returns, EndRecord unlinks it. Only one library runs at a time, so one file is enough.

On the next LoadExtensions, ReadStartRecord reads that file and SwitchOffLeftOver clears Enabled in every matching list record. It then saves the list, so the user can simply tick the library again in the manager; a separate blacklist is not needed. All of this happens only when KeepStartRecord is set, which the workbench turns on and tests leave off by default. If the marker cannot be written, for example because the program folder is read-only, the library starts as before.

The edge cases need care. If there is no list file, the marker is removed. If the list exists but cannot be read, the marker is kept for a start that can read it. A marker that is not a regular file, is empty, is larger than the word plus a 254-byte name plus two line breaks, or does not parse is treated as not ours and removed. File names may themselves contain line breaks, so I split only at the first one and drop the final one. If the library is gone from the list, or its records are already off, nothing is saved and the marker goes. If the save fails, the marker stays so the next start also leaves the library off, and the error moves into SaveError instead of lastError_. In UnloadExtensions and ReleaseExtension I only record when IsExtensionModuleLoaded holds, so an unloaded handle never leaves a marker.

For the temporary file, I split the writing into WriteListFile so the switch-off save shares it. CreateNewFile lstat's the name and unlinks anything there that is not a folder, then opens with O_EXCL|O_NOFOLLOW. A folder at that name makes the save fail. Errno is captured at each step for the message. SaveExtensionList keeps its old contract: on failure the list is cleared. ReadExtensionInfo can first run CheckExtensionApart when CheckBeforeReading is set, and a library that fails there is treated like one that does not load. The header needs the new members and the record file name. The workbench probably still needs a look to set both flags and report SwitchedOff.

Tests should run the host in a child process with EXPECT_EXIT. They should use libraries that crash on load, in start and in end, and check the marker text. Then, at the next start, they should check that the faulty record is disabled, that bytes the host does not own (such as Padding) survive, and that the list is rewritten while good libraries still start. Separately, saving should succeed over a symlink to a file, a dangling symlink and a hard link at the ".tmp" name. The other file's bytes must stay unchanged, and no temporary may be left behind.